Velmora's start-up command line lets users choose a working folder, but it has no way to say which catalog database to use. Users should be able to give a connection string, either as "--catalog <value>" or "--catalog=<value>". A missing or empty value should be reported as an error. Naming a catalog must not change how the working folder is chosen.

Today StartOptions::Parse takes the argument list, the home directory and an optional Velmora home. From these it decides the action (Run, Help or Error), the workdir, and whether to create it. The default for a home of "/home/ann" is "/home/ann/Velmora/bin" with creation on. An explicit --workdir turns creation off, and a bare --workdir or an unknown flag gives Error. --catalog currently falls into the unknown-flag path, so it is rejected. I'll add a catalog string to StartOptions, default empty. Parse will accept both the separate-value form and the inline "=" form. The inline form probably mirrors how other flags are handled, which still needs a look. Connection strings can contain spaces, as in "host=db dbname=f", so the value must be kept whole and never split. A trailing --catalog with no value, and "--catalog=" with an empty value, both have to produce Error, just as a bare --workdir does.

In the test, I'll add a catalog field to the Case struct with a default of empty, so the existing rows stay valid, and I'll check options.catalog for every case. New rows will cover a URL-style value with the default workdir under "/h", which pins down that catalog does not affect workdir or creation. Another row combines the inline form with "--workdir ." to show the two flags work together. The last rows cover the two empty-value error cases.